The book plan built by the command-line tool still stores the old conversion inputs, and planning a book sets the process-wide chapter mode as a side effect. The plan should carry a whole conversion description, missing only the thread pool. The chapter source should come from the options, with no global state, so the command line fits the new converter interface.

Right now sBookPlan keeps an sConversionInputs, and the comment above the planning function says it sets g_nChapterMode from the options. Elsewhere, sConversionInputs is leaving the project header. CConverter now takes a single sConversionContext, and ConvertBook takes that context by value, reading the output path from its m_strOutput. The GUI's BuildConversion passes the chapter source explicitly to BuildInputFiles instead of using the global. So the plan has to hold an sConversionContext. I keep m_strOutput on the plan too, since a dry run may leave it empty and the plan reports it.

The pool cannot live in the plan. ConvertBook creates its own CThreadPool and plugs it and the DebugLines() console into the context, so the plan's context leaves the pool unset, and the member's comment should say so. The plan builder probably needs to fill the context's output and encoding and hand its chapter source to BuildInputFiles; I still need to check that. The comment must also stop promising that the global gets set. A test should check that planning with the filename chapter option gives chapter titles from filenames without touching g_nChapterMode. It should also check that the plan's context carries the output path and no pool.